The open-mark code and the lock-file code each carry their own copy of the one-byte fcntl lock builder, and each has its own test for "someone else holds this lock" (EAGAIN or EACCES). The two copies can drift apart, and then one path could treat a conflicting holder differently from the other. Both should share one definition so the behavior stays identical.

OpenMark.cpp has a private ByteLock that builds a one-byte flock at a given offset from SEEK_SET. It also has a Refused predicate that matches EAGAIN or EACCES. Take uses it to map a failed F_OFD_SETLK to ksNameInUse, and TakeOpening uses it to decide whether to keep retrying until the deadline or to return StatusFromErrno. LockFile.cpp holds a byte-for-byte copy of ByteLock and writes the same errno test inline inside LockStatus. I want both files to include one shared header, ByteLock.h, that provides ByteLock and an errno predicate. I'm naming the predicate HeldElsewhere because that says what the errno means better than "Refused" does. I'm also dropping the anonymous namespace from OpenMark.cpp entirely, since nothing else lives in it.

The shared functions sit in a header, so they need to be inline or declared there with a single definition in a matching source file. That needs checking when I write it. Behavior must not change: the same lock fields, and the same two errno values mapping to ksNameInUse, ksBusy retries, or ksLocked. Existing tests for contention on a name in use, on opening, and on the lock file should keep passing with no edits. A small unit test of HeldElsewhere that covers EAGAIN, EACCES and some other errno would pin down the shared definition.